Two checks in PrepareGameFileSet run onto one overlong line each: the missing-file refusal and the duplicate-target refusal. Their neighbours already put the return on its own line. They should be wrapped the same way so the function reads consistently and stays within the project's line length, with no change in behaviour.

In the first loop of PrepareGameFileSet, some refusals already break after the condition and put `return Stop(...)` on the next, indented line. The SameFile and StampAbsent checks are examples. Three refusals do not, and two of them run long. One is the check for a stamped file that no longer exists (`StampPresent && !f.Exists`). The other is the strcmp over `Pending.Files[j].Target` inside the inner `for (int j = 0; j < i; ++j)` loop. Both return `Stop(report, i, WriteCannotOpen, SetNothingChanged)` on the same line, which makes them the longest lines in the block. I keep the project's existing style and only move the return under its condition. I add no braces and do not merge the two StampPresent checks, because either would change more than the layout. The duplicate check matters most. The for loop has no braces, but the if with its wrapped return stays the loop's single statement, because line breaks do not change how C parses it. The wide-character counterpart, which uses _wcsicmp, has the same two lines and a long return in RenameOver, so it gets the same wrapping. No test changes. The existing set tests should pass unchanged, and a formatter check, if there is one, should be clean.